While the thumbnail window fills a page, it lets pending events run after every thumbnail. A Back or Next click that arrives then changes the page under the fill, so the page label, the Back and Next buttons and the list shown can end up describing different pages. Changing the main window's folder during a fill is also unsafe. The fill keeps placing files from a list that is no longer the one it started with, and it can read past the end of a list that got shorter. Paging should be refused while a fill runs and work again once it ends. A folder change should end the fill cleanly, so that everything shown stays consistent.

ViewAllImages takes the loop's end once, then places thumbnails one by one, calling host().doEvents() after each. The only guard is the check against thumbnailFillGeneration, which returns when a newer fill has started. Its comment says a Next press is one of those cases. In practice cmdNextPage_Click and cmdPrevious_Click run in the middle of the fill and move intPageShown, the label and the button visibility, while the fill goes on writing its own page. A folder change rewrites File1. The loop then reads File1.list(i - 1) for entries that either belong to another folder or no longer exist.

I'd rather refuse Back and Next during a fill than try to reconcile their effects afterwards. Queuing the clicks or recomputing the page state at the end would mean reasoning about every interleaving. Refusing needs two things. A flag on Program lets the click handlers return early, because a click can still be raised programmatically or be already queued when the button is disabled. Disabling both buttons also lets the user see the refusal. The fill has several ways out: a page boundary, the last file, the generation return, and errors from the steps not wrapped in errors.run. So I'll set and clear this in a small scope object inside ViewAllImages, whose destructor clears the flag and re-enables the buttons, rather than adding resets at each return. Re-enabling only affects enabled state; whether each button is visible is probably still decided by the existing page logic.

For a folder change, File1_PathChange should end any running fill. It can bump thumbnailFillGeneration and reset intNextFileIndex to 1, so nothing of the old folder is left to build. The existing generation check after doEvents then returns, and I'll update its comment. A list that became shorter in the same folder is a separate case: I'll break out of the loop once i passes File1.listCount(). That ends the page at the list's new end instead of adding items with no file.

The test should fill page 2 and then start page 3. During that fill it should check that both buttons are disabled and fire Back, Next and Back. Afterwards both buttons should be enabled again, and the label should say "P.3". intPageShown and intPagesBuilt should both be 3, lvMain should start at p121.bmp, and every shadow list should stay within 60 items whose keys exist in their image lists. A Back click at the end should then show page 2.